Running the project's code formatter over the tester window tests mangles several hand-laid-out sections. The compact single-line if/else chain that maps foreground colours to letters, the column declarations with aligned trailing comments, the data-driven test rows written one per line, and the string comparisons that deliberately split a literal around a "\xED" escape all get reflowed into something much harder to read and check. I want the formatter to be runnable over this file without disturbing those sections, so formatting passes stop producing noisy churn and the test tables stay easy to scan.

Several parts of this test file are formatted by hand for readability. The Colours helper walks a cursor over the box's plain text and appends one letter per character, 'k', 't', 'r', 'g' or '?', from an else-if chain where each branch sits on a single line. The data functions declare columns with trailing comments lined up after them, such as "typed first" and "the box's colours after it", and then list rows with QTest::newRow, one case per line so that typing, colours, scores and the expected result line can be read across. A formatter with ordinary settings will probably split the if bodies onto their own lines, realign or rewrap the comments, and break the long streaming chains at its column limit, which destroys the tabular layout.

The string literals need the same care for a different reason. Text such as "ten" "\xED" "a" is written as separate adjacent literals because a hex escape keeps consuming hex digits, so "\xEDa" would not mean í followed by 'a'. The split is meaningful, and I would rather the formatter never touched those lines than risk it rearranging them in a way that makes the intent unclear. Both the LastText comparison and the recorded ResultLines comparison use this pattern.

I could change the shared formatter configuration instead, for example raising the column limit or allowing short if statements on one line. That would affect every file, though, and still would not keep the aligned test tables intact. Local clang-format off and on comment pairs say exactly what is hand-formatted and leave the rest of the file under normal formatting. I keep each guarded region as tight as possible: in the first data function the guard starts at the firstTyping column, where the commented columns begin, and ends after the last newRow. In helpButtonsSetTheRecordedScore's data, only the rows are guarded, not the column declarations. The guarded lines keep their current contents, so no behaviour changes.

Nothing in the tests' logic changes, so no new test is needed. The check is that the existing tests still compile and pass, and that running the formatter over the file leaves the guarded regions byte-for-byte alone while normalising the rest. I should also check whether other test files have the same kind of hand-aligned tables; they probably need similar guards.